When the record's property grid is rebuilt while one of its boxes has the keyboard focus, for example when Units of Measure or Time Format is turned with the arrow keys, the focus briefly passes through the grid itself, and sometimes through nothing, before it lands on the new box. A screen reader announces each stop, so the user hears the grid, a row, or the list twice instead of just the list with its new entry. The focus should move straight from the old box to its replacement. If the row does not come back, the grid should keep the focus, not the box after it.

Today, when `Remove` deletes a row (or a group that contains it) whose box has the focus, it records the row's key in `focusedKey_` and calls `setFocus` on the grid so that the focus does not jump to the next box of the form. `PlaceBox` then hands the focus to the new box for that key, but only if the grid still has it. Each rebuild therefore produces two focus changes, box to grid and grid to box. Both reach a screen reader, and the grid's focus also announces its current row. Separately, `CommitPendingEdit` in the dive form clears the focus of whatever widget has it, even a list with no edit in hand, which adds another trip to nothing and back.

The fix is to keep the focus where it is until the new box can take it. Instead of focusing the grid, I take the focused box out of its row with `removeItemWidget` and remember it in a `QPointer`. The removal probably schedules the widget for later deletion rather than deleting it at once, and the pointer guards against that. `PlaceBox` then moves the focus to the new box if nothing has the keys or the old box still has them. Only after that does it hide the old box. Hiding a box that still has the focus would push the focus on to the next widget in the chain, so the order matters. I don't use `clearFocus`, because focus on nothing is announced as well.

A rebuild is `RemoveAll` followed by `Add` calls in the same turn of the event loop, so I queue a zero-delay single shot. If the row has not come back by the time it runs (`focusedKey_` is still set), the grid takes the focus. It only does that when the keys are still with the old box or with nothing and the grid is visible, so a focus the user has moved elsewhere in the meantime is left alone. In every case the old box is hidden and forgotten.

One more announcement comes from the view itself. When a box takes the focus, its row becomes current, and `QTreeWidget::currentChanged` reports the new current row to assistive technology even when the grid does not have the focus. I override `currentChanged` to forward to `QTreeWidget` only while the grid has the focus. Otherwise it calls `QAbstractItemView::currentChanged`, which still scrolls the row into view, and repaints the viewport. In `CommitPendingEdit`, the focus is cleared only when the focused box is one of `pendingCommits_`.

The tests should record `focusChanged` across a rebuild and require exactly one move: from the old list to its new box, or to the grid when the list does not return, and never to the line edit after the grid. This needs pending deferred deletes to be processed. The keyboard test for the unit lists should check that the arrow keys produce a single announcement naming the new box, both with and without an edit in hand.